When the program cannot create its lock file in the data folder, for example because the folder is not writable or a plain file sits where the folder should be, it says the folder is busy with another running copy. That is false, and it sends the user looking for a window that does not exist. The message should say that the folder cannot be written to. The command-line recalculation has the same mix-up and should make the same distinction.

Today `ClaimDataFolder` calls `lock.tryLock()`, and on any failure it shows `DataFolderBusyText`, which tells the user the program is already running with that folder. `tryLock` returns false in two cases: another process holds the lock, or the lock file cannot be written at all. Only the first case fits that text. `DataDirLock` wraps a `QLockFile`, and its `error()` separates `LockFailedError` (held elsewhere) from the other errors. So I expose that as `heldByAnother()` on the lock and pick the message from it. I prefer this to guessing from the folder's permissions after the fact, which would repeat the checks and could disagree with what actually failed.

The new text, `DataFolderUnwritableText`, sits next to the busy text and is declared in the header, so tests can compare against it. `cmdRecalc` in the CLI makes the same branch with its own wording. The test should put a plain file where the data folder belongs, so no lock file can be created in it. It then checks that `ClaimDataFolder` returns false and reports exactly the unwritable text, not the busy one.